The photo stamp tests and the video stamp tests each build their own stamp job from scratch. Each puts the settings store in its first-launch state with a 390-point screen and "Test Phone", sets the credit name "Jane Doe", derives the design from the settings, and fills in the inputs, the output policy and a parallelism of 2. The two copies have already drifted in small ways, such as how a failed setting is checked. I want one shared way for both suites to prepare the store and build a job, so that a change to the default setup applies to both without further edits.

Right now the photo stamp test file has two local helpers in its anonymous namespace. `prepareStore` calls `ensureFirstLaunchState(store, 390, "Test Phone")` and asserts that `setShotByName` is set to "Jane Doe". `makeJob` gets a `StampDesign` from `fromSettings` with default `ScreenMetrics`, expects that to succeed, and fills a `StampJob` with the inputs, the design (or a default design on failure), the output policy and `parallelism = 2`. The video test file's `videoJob` does all of this again inline. It uses the same values but checks the credit name with `EXPECT_TRUE` where the photo file uses `ASSERT_TRUE`. Both suites need exactly the same baseline, and keeping two copies is how they came apart.

The fix is to move both helpers into a test support header next to the existing `photo_fixtures` and `temp_home` helpers, inside the `test` namespace, and have both files use them. I'm keeping the store preparation and the job construction as two separate calls instead of merging them into one "make a prepared job" call. Several photo tests use the store after preparing it: the landscape test turns on `getDateTimeStamp`, and the failure test sets `setStampCount` to 5. Others call `fromSettings` directly and never build a job. The video file's `videoJob` can keep its signature and just call the two shared functions, passing `OutputPolicy::album(library)`. That way none of its callers have to change.

The assertion semantics need care. A gtest `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the test body keeps running after a failed credit-name write. That is already true of the current `prepareStore`, and the shared version will behave the same way. Still, I should pick one form for both suites and know what it means. `ASSERT_*` also needs a void return type, which fits a preparation function. The job builder has to stay non-fatal (`EXPECT_TRUE`) because it returns a value, and it falls back to a default `StampDesign` when `fromSettings` fails.

Apart from the renamed, namespaced calls, every test body in the photo file stays as it is. The failure test still overrides `job.parallelism` to 1 after building the job, and the folder and album tests still pass their own `OutputPolicy`. A few call sites get longer with the `test::` prefix and will need rewrapping. That is only layout. If the shared code ends up in a source file and not entirely in the header, the test build probably needs that file added to it; I should check how the other support helpers are built. Both test files also need the new include.

One thing to confirm is that nothing else in the photo file still refers to the old local `prepareStore` or `makeJob` once they are deleted. `runJob`, `RunRecord`, `writePhoto` and `changedArea` stay local, since only this suite uses them. The default `parallelism` of 2 is now a shared default, and any test that depends on a different value has to keep setting it itself, as the failure test already does.

This adds no behaviour, so the check is that both suites compile and pass unchanged. Those include the stamp placement on quarter-turned photos, the PNG pixels kept outside the frame, failures reported in input order and not counted, nothing saved when the library is not reachable, folder output never overwriting, and an empty job finishing at once. Any failure would most likely mean the shared setup differs from one of the old copies.